The Ombra Determinata Diabolica method still has its own parameter type, its own check and its own run function, apart from the shared engine the other methods use. It should run through the common run path like the others. Its output should stay the same, so one engine serves every method and callers stop carrying a second API.

Right now this benchmark builds a ParametriOmbraDD, checks it with controllaParametriOmbraDD and times EseguiOmbraDD, which returns a RisultatoOmbraDD. The Diabolica method is being moved onto the shared run engine. In the form, the hidden panel and the configuration now come from configurazioneCorsa, and the report writer learns the format switches that this method needs, such as a single wheel, no pairings or lunghetta, and no underlined titles. Once that is done, the method-specific entry points go away, so every caller has to switch over, and this benchmark is one of them.

The new call pattern is to fill a ParametriCorsa, build an OmbraDeterminataDiabolica, pass metodo.formato().mesiMinimi into controllaCorsa, and then time eseguiCorsa. I build the method object once, outside the timed loop, because it holds no state of a run. The counters read r.casi and r.analitica, which should still exist on RisultatoCorsa, so those lines stay as they are. The real-archive test and the fuzzer need the same change. The test should pin the case counts and the "Previsioni in corso" and "Casi con ambata non sortita" lines, which now live in r.generale, and the count of play blocks, which now lives in r.gioco.